The dynamic-array functions can build spilling results with SEQUENCE, SORT, UNIQUE and FILTER, but SORTBY and RANDARRAY are missing. Workbooks that use them fail, although both are standard in current spreadsheets. SORTBY should order an array by one or more separate key ranges, each ascending or descending. RANDARRAY should fill a grid of given size with random numbers, optionally whole numbers, between bounds. Both must respect the same size budget as the other spilling functions. Separately, SEQUENCE should accept an omitted row count and treat it as one, as other spreadsheets do.

Today the file holds SEQUENCE, SORT, UNIQUE and FILTER. Each reads its arguments through helpers such as whole_arg, number_or and is_omitted. The array builders check their size with check_budget before allocating, and SORT and UNIQUE use the Lines view of a Grid plus gathered() to pick out whole rows or columns by index. SEQUENCE treats an omitted columns argument as 1 but passes rows straight to whole_arg, so SEQUENCE(,3) fails where it should give one row. I'll default rows to 1.0 the same way columns already is.

For SORTBY I'll reuse the SORT machinery rather than build a second sorter. I fill a vector of indices with iota, stable_sort it, and hand it to gathered(). The only real question is which direction to sort. SORT takes a by_col flag, but SORTBY has none, so I'll infer the direction from the keys. A key that is one row with more than one column sorts the array's columns, and anything else sorts its rows. All keys must agree on that, or the result is #VALUE!. Each key must be one-dimensional and as long as the array in that direction. If no key sets a direction, value_or(false) falls back to rows.

The arguments come in pairs after the array: a key, then an optional order. An omitted key is #VALUE!. The order defaults to 1 and must be exactly 1 or -1. I read it with whole_arg and check it against both values explicitly. The comparator walks the keys in turn. Errors and empty cells go last whatever the order, and two such cells tie and pass to the next key. Other cells compare with cell_order, and -1 flips the result. std::stable_sort keeps equal lines in their original order, which matches what users expect when keys tie. The pairing of keys and orders also means the function can take an unlimited number of arguments, so it registers with kUnlimited and a minimum of two.

RANDARRAY takes up to five optional arguments. Rows and columns default to 1, min to 0 and max to 1, and whole_number is off unless given. Rows or columns below 1 are #VALUE!, and so is min above max. Whole numbers need whole bounds, or the range is not well defined. As with SEQUENCE, check_budget runs on rows times columns before the kx::Array is allocated. Each cell draws from kx::uniform_generator(). Whole numbers use low + floor(u·(high − low + 1)), clamped with std::min to high in case u lands close enough to 1 that rounding pushes the result past the top. The registration carries a trailing true, which probably marks the function as volatile so it recalculates each time. I still need to confirm that flag's meaning in SheetFunction.

The header comment listing the functions needs updating, and so do the optional and uniform_generator includes. I should also check that the function catalogue, or anything that enumerates kFunctions, accepts the new entries without further changes.

Tests should pin down several things. SORTBY should sort by a second key when the first ties, keep original order on full ties, and sort columns when given a row key. Errors and blanks should land last in both directions. An order of 0 or 2, a key of the wrong length, a two-dimensional key, mixed row and column keys, and an omitted key should each give #VALUE!. For RANDARRAY, tests should check the result shape, that values fall within [min, max) or are whole values within [min, max], the #VALUE! cases, and that an oversized request hits the budget error. SEQUENCE with rows omitted should give a single row.